Deleting sheets from a workbook leaves its cross-sheet references pointing at the wrong sheets. After a delete, the sheet numbers that references and sheet-scoped names store still match the old layout. A print area that belonged to a later sheet drifts onto a different sheet, and references into a deleted sheet still look valid. Sheet numbers belonging to other workbooks must not be touched. Once sheets are removed, references to later sheets of the same book should shift down, and references into the removed range should no longer point anywhere.

Today `DelSheetEngineUnguarded` handles the book's own bookkeeping: the sheet count, and keeping `activeSheet` and `currentSheet` in range. It never touches `externSheet` or the NAME records in `NameList`. Those records keep sheet numbers from before the delete. In BIFF8, each EXTERNSHEET entry is a SUPBOOK index plus a first and last sheet. A built-in NAME stores its sheet as a 1-based value at offset 8 of its body. Older BIFF versions probably repeat the sheet inside the formula bytes, so those offsets need a look too. I'll do the renumbering in a helper called right after the active sheet is fixed up.

The helper must only renumber entries for the book itself, so it has to find the self SUPBOOK: a 4-byte record whose second word is 0x0401. If there is none, I'll treat every entry as local. A number below `first` stays the same, one inside the deleted range becomes 0xFFFF, and one after it drops by `count`. Values of 0xFFFE and above already mean "no sheet" and must pass through unchanged. For the 1-based NAME field, 0 means none. The value-minus-one comparison against `first` leaves 0 and earlier sheets as they are. Later values drop by `count`, and I map any negative result to 0xFFFF.

The test builds a BIFF8 book with 5 sheets, a self SUPBOOK followed by an external one, and entries for local sheets 0, 1, 3 and 4 plus external sheet 4. It also adds a print-area NAME for sheet 4, stored as 5. Deleting sheets 1 and 2 should leave 0 alone, turn 1 into 0xFFFF, move 3 to 1 and 4 to 2, and leave the external 4 unchanged. The print area should become 3.